The map file loader and saver reach outside the map layer for state that belongs to the map. Monsters placed on a map sit in the monsters module's state, items lying on the map sit in the items module's state, and the version written into saved maps comes from the shell. So the map code cannot be built, tested or reused without the monsters, items and shell modules. The goal is for a map to own the monsters and items placed on it, and for loading and saving to depend only on the map layer and shared common state. Map files must still load and save exactly as they do now.

Right now `read_monster` checks the type id against `kMaxMonsterTypeId`. It then calls `add_monster(map, record)`, and if that succeeds it sets the status on `g_monsters.list.current()`. `read_item` appends to `g_items.map_items`. `save_map` walks those two global lists and stamps the root element with `g_shell.version`. This file also defines the map event helpers (`add_map_event`, `map_event_triggered`, `map_event_xp`) and `add_transformation`, which only touch `g_map.events` and `g_map.transformations`. So the file mixes XML reading and writing with list bookkeeping, and it pulls in the monster behaviour, monster state, item state and shell headers.

The underlying problem is ownership. The monsters and items on a map are part of that map's contents. `load_map` already relies on `reset_map` to empty "the event, transformation, monster, item and level exit lists", yet two of those lists live in other modules. Moving both lists into the map state as `g_map.monsters` and `g_map.items` puts them next to `events` and `transformations`. The loader then needs only map headers, the common state for the version string, the database for type tables, and the shared error raising. I could have kept the lists where they are and only swapped the headers, but that would keep the map layer dependent on the monsters and items layers, which is the thing I'm trying to remove.

Since the monster list becomes a map global, `add_monster` no longer needs a `GameMap&`; it takes just the record. The event and transformation helpers leave this file and probably move into a small map lists unit beside `add_monster`, so this file is left with reading and writing. I still need to check a few things. `reset_map` must actually clear the new `g_map.monsters` and `g_map.items`, or loading one map after another would pile up entries. `add_monster` must still leave `current()` pointing at the monster it just added, so the status lands on the right record. Every other caller of the old globals and the old `add_monster` signature has to follow. That includes the map view drawing, the shipped-map tests and the drawing tests, which also move to the database's `monster_types`, `item_types` and `abilities`, and to the common preferences.

The edge cases should carry over unchanged. A monster type must still satisfy `type > 0` and `type <= kMaxMonsterTypeId`. An item type must still satisfy `type > 0` and `type <= kLastItemId`. Anything outside those ranges is still skipped quietly. When `add_monster` refuses a record, its status is not applied. On save, a monster's `effect` attribute is written only when its status is non-empty, and the version attribute should keep the same value it has today.

For tests, a round trip should show that monsters, with their status, and items come back in `g_map.monsters` and `g_map.items`. Out-of-range type ids should be shown to be dropped. Loading twice should show the lists being reset in between. The existing shipped-map checks should iterate the new lists and keep passing. A unit test should also cover the relocated event helpers: a duplicate event name is refused, `triggered` is stored as 0 or 1, and a duplicate transformation at the same position and event is rejected.